When the program cannot write one of its stored files, for example because the disk is full or the folder is read-only, the user only sees a coded error box that does not help them. The box should say which file could not be written and why, and the old file should stay as it was, so the user can free space or fix permissions and try again.

Today ShowCodedError takes only a code. It shows the critical box titled "Orvalis OS Error <code>" with the lines from CodedErrorLines, and nothing more. Callers such as SingleInstance::WriteInstanceMarker probably know why the write failed, because encodeToFile will now return a result that carries a reason. The coded box has no way to pass that reason on, so the user learns nothing they can act on.

I'll add an optional `detail` argument to ShowCodedError. It defaults to an empty string, so every existing caller compiles and shows exactly the same box. When detail is non-empty, it goes in as one more line after the coded lines. The declaration's comment will describe this extra line. The definition builds the line list, appends the detail when there is one, and passes the list to critical.

The instance-marker caller passes the file-not-written wording when written.reason is set, and an empty detail otherwise. A test should make a write really fail and then check that the box names the file as "could not be written: <reason>." and that the old bytes are still there.